Turning the interface today changes only the status bar orientation. Controllers on screen are never told that their view is about to take a new size or that the interface is rotating. Constraints also cannot be tied to a controller's top or bottom layout guide. Apps that relay out on rotation or pin content below the bars need both to work.

The view controller header reports interfaceOrientation and supported orientations. It has no hook a controller can override to learn that its size or orientation is changing. UILayoutSupport holds only a weak controller reference and a top flag, and it exposes just length(). The application's rotation code will walk the key window's on-screen controllers, so each controller needs two virtuals with empty default bodies: viewWillTransitionToSize, which takes a coordinator, and willAnimateRotationToInterfaceOrientation, which takes a duration. Because the defaults are empty, existing subclasses do not change. Every controller receives these calls directly and containers do not forward them, so a child is not notified twice. I will declare them here, which means including the transition coordinator header.

For guides, the constraint code needs to resolve a guide into a view it can find a common ancestor with, and the solver needs to know which strip the guide measures. I am adding owningView(), which returns the controller's viewIfLoaded and so stays null before load. Activating against an unloaded guide should throw rather than fall back to firstItem. I am also adding isTopGuide(). Tests should check the order of the two callbacks, that bounds are already updated by the second call, and that activating before load throws.